The report code and its tests mix two naming styles. Struct fields, parameters and local variables are written in camelCase: the answer-report inputs use distributionText and fixedEnd, the list-report functions take pageTitle and valueHeading, the recording windows test double has fields like acceptSetup and statusTitles, and test locals include rowHeight and lastTop. The project wants snake_case for these names. Bring the report headers, sources and tests in line so the code reads one way throughout. No behaviour should change, and every existing report test should pass as it does now.

The report tests still use camelCase locals. In the list-report test for factorials up to 1547, rowHeight is the baseline gap between the second and third lines, and lastTop tracks the lowest box y on a page. The checks built on them do real work. One requires at least two row heights left above the section bottom when a row begins. The other requires that a full page could not have fit one more row. The answer-report test also prints c.in.distributionText as its failure message. That field lives in TAnswerReportInputs, and I am renaming it to distribution_text together with fixedEnd to fixed_end.

The cause is just inconsistent style. These identifiers were written in camelCase, while the project convention is snake_case for fields, parameters and locals. Type names such as TReportSystem keep their T prefix. Member functions such as SectionBottom and PageCount keep PascalCase. Constants such as kTitleLimit keep the k prefix. Only lower-case data names move. I rename by hand, in place, rather than adding aliases or keeping both spellings, because a struct field cannot have two names. A half-renamed struct would leave the call sites even less consistent than now.

Several files have to move together. The header holds TAnswerReportInputs and the PrintListReport and PrintTextReport declarations, and its comments name pageTitle and valueHeading, so those comments need updating as well. The source holds ListHeadings, PrintAnswerReport (with its local twoBound) and PrintListReport. The run-report tests use the recording windows double and setup.printerName. That means TRecordingWindows and TReportSetup need the same treatment wherever they are defined, which I still need to look up. Whoever fills TAnswerReportInputs from the main window probably sets distributionText and fixedEnd too, so I must find that caller.

The rename has edge cases. Lambdas in the preview test capture locals such as badMessage by reference, so every capture and every use has to change together. String literals like "Report Status for Factorials" must stay untouched. No new test is needed. The existing assertions on line counts, box positions, status texts and preview pages already pin behaviour. They should pass unchanged, which shows the rename altered nothing.